When a large file is read, only a limited first part of its records gets huge pages. The stretch of heap prepared for them is capped at a little under 32 MiB, so for any file beyond roughly 20 MiB the rest of the records fall back to small pages, which is exactly where huge pages would help most. The records should get a huge-page stretch that grows with the file, up to a sensible upper bound. Malloc settings must still not change for the rest of the process, and a junk file must still be refused without its full size in memory.

Today `HeapForRecords` works out a wanted size of one and a half times the file plus 2 MiB, clamps it to between 4 MiB and 31 MiB, and then calls `takeAndGive` twice. The first call frees a mapped block just over that size, which pushes glibc's sliding mmap threshold past it. The second call then gets a block of the same size from the heap, so brk grows by it in one step, and freeing it leaves a free top that the trim threshold keeps. The 31 MiB ceiling is not arbitrary: glibc lets the threshold slide to 32 MiB and no higher, so a single block any larger would be mapped rather than taken from the heap.

I want the stretch itself to reach up to 1 GiB while every individual block stays within what the heap will serve. So I split it: the block size is the stretch size, or 31 MiB when the stretch is larger. Priming the threshold with one freed mapped block of block size plus 64 kB still works. When a single block covers the stretch, the old path stays as it is. When it does not, I malloc blocks one after another until they add up to the stretch. I cannot free each one as I go, because a large free top would be trimmed away, and raising the trim threshold means changing malloc settings, which I refuse to do. Instead I keep them all, then take a small allocation of 2048 bytes. That size is above what tcache and fastbins hold, so it comes from the top, above the blocks. Only after that do I free the blocks. They coalesce into one free chunk beneath the held allocation, and that chunk is not the top, so it is not trimmed. The records are then cut from it. The small allocation has to live as long as the object, so it gets its own member and the destructor frees it along with `m_filler`.

Edge cases. A fixed array of 40 pointers covers 1 GiB in 31 MiB pieces and also bounds the loop. If malloc fails, I stop. If a block lands above `sbrk(0)`, it was mapped after all, perhaps because another thread reset the threshold, so I stop growing. That block is still freed with the rest, which only returns the mapping. The later check that brk grew enough now compares against half a block rather than half the stretch, because growing by at least one block is what shows the mechanism worked. The huge-page range computation already limits itself to what brk actually grew, capped by `pad`.

The class comment now speaks of blocks in the plural, and the comment on the size calculation moves next to the block size, where the 32 MiB limit actually applies.

A test should read a file well over 31 MiB and check that brk grows by close to the stretch size and not by a single block. It should also check that a small file still follows the single-block path, and that destroying the object frees the small held allocation so the heap can trim again.